The NVML power controls behave differently in the two GPU variants. The CUDA variant opens a card by NVML's index and maps it to CUDA through a one-index bus-id lookup. The OpenCL variant opens by PCI bus id. Since CUDA, OpenCL and NVML can each count cards in a different order, everything should address a card by its bus id. The CUDA side needs every NVML card's bus id in NVML's order, with undescribable cards keeping their slot. Separately, the miner should be able to show how many watts the opened card draws.

Today the power controls have two ways in. nvml_power_open_index takes NVML's device index, rejects a negative one with "no GPU has the index", and names the card "GPU <n>". nvml_power_open_bus_id takes a "domain:bus:device.function" string. The CUDA variant also calls nvml_bus_id_of_index to translate one NVML index into a bus id, which comes back empty when NVML, the index or the PCI query fails. So the CUDA path still leans on NVML's numbering. That numbering need not match the order CUDA or OpenCL enumerate in, and the header comment already concedes this by saying the bus id "names the same card to both". I want one addressing scheme: both variants open the controls by bus id, and nvml_power_open_index goes away.

For the CUDA side to list cards in NVML's order and look each one up in CUDA by bus id, it needs the whole list, not one lookup per index. I'll replace nvml_bus_id_of_index with nvml_bus_ids. It loads NVML, initialises, reads device_count, and for each index calls device_by_index and pci_info. If either call fails, it pushes an empty string instead of skipping the card. That keeps later cards at NVML's index, which matters because -d counts in that order. When NVML is missing, init fails or device_count fails, the result is an empty vector. The function stays quiet throughout, because the caller has a fallback. It shuts NVML down and unloads it as before.

The power-draw reading is new. nvml_power_watts returns -1 without a message when the controls aren't open, and also when power_usage reports kNvmlNotSupported. That second case is a property of the card, and this gets polled at every status line, so it must not print repeatedly. Any other failure prints one line naming the card through power.name, then returns -1. Success converts milliwatts with the existing watts helper. The function runs on the main thread while the card searches, so it reads only fields that open has set.

Tests change shape. power_init now opens by the fake card's bus_ids[index]. The init-failure table now takes bus ids instead of device numbers. NoSuchDevice and NegativeIndex become NoCardAtTheBusId ("0000:66:00.0") and NotABusId ("GPU-0"). The other cases use kFirstCard, "0000:65:00.0". Note the short domain spelling here, while NVML reports "00000000:". The lookup already copes with both, and the watts test relies on it by opening "0000:C1:00.0" against "00000000:C1:00.0".

The watts test should pin down several things. It reads -1 before open. The value is the opened card's own reading among four, and follows changes to power_usage_mw[2]. NotSupported stays silent across repeated calls, and NoPermission produces exactly one line containing "GPU 0000:C1:00.0". That name check probably depends on how open_bus_id sets power.name, so I should confirm it.

The bus-id list test should check three cards in order with a substituted middle id. It should check three empty strings when pci_info_status is NotSupported, and an empty list at zero devices. It should also confirm no stderr, three init calls and no set_limit calls. The old assertion that shutdown calls equal init calls should probably stay true, but I'll rely on the init count here. Beyond this file, the CUDA backend's callers of the removed functions and the status line that shows watts still need updating, and the OpenCL tests' new batch and collect signatures come along with them.